This platform has no HTTP client yet: the file that should send requests is an empty placeholder, so nothing that needs to fetch over HTTP or HTTPS works here. I want a blocking request function that honours everything the request already describes: method, headers, optional body, CA file, a size limit on the body, and separate time limits for getting the response head and for reading the body. It should also be possible to ask for the status alone and return as soon as the head arrives, so that a slow or broken body cannot fail a request whose caller only wants the status.

Right now this platform layer is a one-line placeholder. The request and response types and the send entry point are already declared, so callers are written, but there is no implementation behind them. The request already carries a URL, method, headers, an optional body, a CA file, a body cap (max_body_bytes, 64 MiB by default), read_body_on_success_only (true by default), and the head and body timeouts. I am building send on libcurl, and I am adding a skip_body field to HttpRequest so a caller can take the status and drop everything after the head.

The simplest libcurl route is curl_easy_perform with CURLOPT_TIMEOUT, but that is one overall limit and cannot tell "no head in time" apart from "body too slow". So each call gets its own easy handle and drives it through a multi handle in a loop. The deadline is started plus head_timeout until the head is complete, and then the moment the head finished plus body_timeout. Each curl_multi_poll waits until just past the deadline, but never more than 1000 ms. The connect timeout is also set to head_timeout, with a floor of 1 ms so a zero value does not put curl back on its built-in default connect limit.

The header callback decides when the head is done. A blank line ends a head, and 1xx heads are passed over until the final one arrives. At that point it records the status and the time. If skip_body is set, or if read_body_on_success_only is set and the status is not 2xx, the callback returns 0 to end the transfer. curl reports that as an error, so the result handling looks at stopped_after_head before it looks at the CURLcode and returns the status with an empty body. The body callback stops once appending would push the body past max_body_bytes.

curl adds things of its own that change what goes on the wire. For POST it adds a form Content-Type, so I blank that header unless the caller sent a Content-Type, compared without regard to case. It also adds "Expect: 100-continue" to larger bodies, and I always blank that. POST uses POSTFIELDS with an explicit size, so bodies containing zero bytes survive. Methods other than GET and POST go through CUSTOMREQUEST. URL parsing uses CURLU with no guessing: a scheme is required and must be http or https, and CURLOPT_PROTOCOLS_STR keeps redirects and others to the same two. NOSIGNAL keeps the call usable from any thread, and FORBID_REUSE fits one handle per call.

The errors are sorted by kind. A bad URL is InvalidUrl. A head timeout, or a curl failure before the head, is Send. A body timeout is BodyTimeout. An over-long body, or a curl failure after the head, is Body. The timeout checks come first, so even with skip_body a head that never arrives still fails as Send. If the transfer finishes cleanly but the callback never marked the head done, I read the status from CURLINFO_RESPONSE_CODE rather than return 0.

Tests should cover these cases. A 100 response followed by a 200 yields 200 and the body. A 404 with the default settings returns the status and an empty body. With skip_body, a 200 whose body then stalls still succeeds. A body over the cap is a Body error. A server that never sends a head is a Send error within about head_timeout, and one that stalls halfway through the body is BodyTimeout. A POST without a Content-Type is sent with neither Content-Type nor Expect. An ftp URL, or one with no scheme, is InvalidUrl. Callers that want status-only requests probably need a look to set skip_body.